Applications using the camera library cannot tell how many frames they actually received. In preview the worker always takes the newest frame from the ring and passes over the rest without a trace. A failed trigger transfer is dropped silently. A frame refused because the callback buffer is too small simply disappears. I want every frame of an acquisition accounted for, readable while it runs and after it stops. Each frame message should also say which frame it is, when it was captured, and how many frames were passed over just before it. Then users can check for gaps and timing.

Today `PreviewLoop` waits for the ring and calls `DecodeAndProcess(true)`, which asks the model for the newest frame. On failure it records `kErrTransfer` and posts an error. On success it fills the frame info with a frame rate, calls a listener that takes no arguments, draws, and copies to the callback buffer, skipping the post if `CopyOut` refuses. `TriggerLoop` runs `TransferSingleFrame`, quietly continues when it fails, then decodes, fills the info with rate 0, copies and posts. None of this keeps a count. Frames skipped by the newest-frame rule, failed transfers, failed decodes and refused buffers are all invisible.

The only reliable way to count skips is for the model to stamp each ring frame. I give `DecodeNewest` a stamp out-parameter carrying a sequence number and a capture time. `CountTaken` derives the skip count from the gap between that sequence and `lastTaken_`. It advances only when the sequence moves forward, so a stale or empty stamp does not go backwards or count negatively. The per-frame value is clamped to 32 bits for the frame meta, while the running total stays 64-bit. Frames still in the ring when the run stops would otherwise vanish, so `CountLeftInRing` is called after the worker has ended. It counts the model's transferred total beyond the last taken frame as skipped. The counting could instead be done entirely in the model, but only the acquisition knows which frames it processed, refused or failed to decode. The model keeps the transfer counts, and `Counts()` merges the two. Trigger mode has no ring. There I number frames myself from `singleTransferred`, take the time from the monotonic clock, and count failed single transfers separately. `Counts()` folds these into the transferred and failed totals.

The buffer copy and its bookkeeping move into `DeliverLocked`. It counts a refused buffer when `CopyOut` fails, and counts a frame as delivered only when there is a window or a usable buffer to hand it to. `FillFrameInfo` takes the stamp and the skip count and attaches them as meta, so the frame message handler can read them. The frame listener now receives the output image, which a recorder fed from the preview will need.

The intended invariant after a stop is transferred = processed + skipped + failedDecodes. I call `CountTaken` before checking whether the decode succeeded, so a frame that failed still moves `lastTaken_` and is not counted again as skipped later. `DecodeAndProcess` can bail out on the size check before the model fills the stamp. I still need to check what the stamp holds in that case, so that the frame is not counted both as a failed decode and as skipped through the next gap.

The header needs the new declarations, the counts record and the listener type. The counters and `lastTaken_` must be reset when an acquisition starts, and `CountLeftInRing` must be wired into the stop path; I still need to look at where those happen. The public stats and frame-meta calls sit on top of `Counts()`.

The test should drive a virtual camera with a slow consumer, a stall, and a burst of failing and short transfers. After stopping it should assert the invariant against the camera's own transfer count. It should also check that each message's sequence matches the stamp the camera put into the picture, and that the per-frame skip values add up to the skipped total.